Importing XML with the level-to-row option mixes records together. A record that has attributes starts on the last row of the record before it, so its attributes overwrite that record's children. A record with no attributes that is a single leaf can land above the first row. Every record should get rows of its own, directly below the previous record's rows, so the imported grid matches the file.

In the record loop, with FLevelToRow set, FRecordRow only moves when ReadNode moves it. The single special case is the first record: if it has no attributes, FRecordRow is set to -1, counting on its children to step the row down to 0. Every later record simply begins at the row where the previous one ended. A record like r id="2" therefore writes its attributes onto the row that already holds the first record's x and y. A first record that is a single leaf, with no attributes and nothing to push the row down, stays at -1, which is above the start row.

I'll track FLastRecordRow, the highest record row that has received a cell, and update it in StoreAtCursor. Then each record's start row comes from what has actually been used, not from a record count. A record with no attributes and more than one child probably opens its own row when its children are read, so it starts at FLastRecordRow. Any other record starts at FLastRecordRow + 1. For the first record that gives -1 or 0, but a first record that is a single leaf now gets 0 rather than -1. FRecords then has no use and goes away. The behaviour without FLevelToRow stays as it is. A test should import two attributed records with two children each, followed by a leaf, and check for five rows in the right order, with nothing overwritten and nothing above row 0.